Animated GIFs whose LZW data breaks off partway through a frame are not handled well in the viewer. A damaged frame should show the rows that did decode, with the part it never reached drawn in the viewer's background colour. It should be flagged as damaged without counting as a load error. The frames after it must stay reachable and composed correctly, going forward, back and forward again, with the same result each time. Truncated or corrupted GIFs are common downloads, and one bad frame should not make the rest of an animation unreachable.

The GIF source builds each page by drawing its blocks onto a shared canvas. Blocks without a delay belong to the next block's frame, so page k depends on everything before it. Today `Zeichnen(const TBlock&, QString& fehler)` only reports success or failure with a reason. When the LZW stream ends early, nothing records which rows were actually written. I haven't traced the caller on the failure path, but it probably turns the whole page into an error, so the user sees the error picture instead of the partial frame. Whether later pages still compose properly after that is what I need to pin down.

The decoder should report what it reached. `Zeichnen` will also return a count of rows drawn and a region, in canvas coordinates, covering the visible rows it never touched. The rows it drew stay on the canvas. On the page, and only there, that region gets the viewer's background colour. I'm deliberately not painting the gap into the canvas. The next frame should build on what really decoded, so beneath the missing rows the earlier frame's pixels should still show through. Painting the canvas would be simpler, but it would make frame 3 depend on a made-up fill rather than on the file.

Interlacing is the tricky edge. The row walk currently lives in a lambda inside `Zeichnen`. I'll lift it into a small class, `TReihenfolge`, so the missing rows can be enumerated after the point of damage in the same pass order. If damage falls in the last pass, only odd rows of the block are missing. Rows from passes 1 to 3 must remain between them, and the gap must not be treated as one rectangle from the first missing row down. A block that is only partly visible limits the gap to its visible rows. A later solid block in the same frame is drawn over the gap afterwards.

The test generator needs to produce such files. `TGifTeil` gets a `zeilensprung` flag that reorders `px` into the four passes before encoding, and the descriptor sets 0x40. `GifBlockBeschaedigen(data, k, fraction)` cuts block k's data at a fraction. The navigation test in the main window uses the same helpers and switches `HgFarbe` to a colour none of the pictures use. It restores the old colour in `TearDown`.

In this file I'm adding two decoder tests. The first uses four noise frames of 32 by 24, four colours each from a palette of sixteen, with block 1 cut at half. Loading must raise no error, report four pages and not mark page 1 as damaged. Walking pages 2, 3, 4, 1, 2 must give exact frames everywhere except page 2. Only page 2 reports damage. Its leading rows must match the frame, with the break somewhere strictly between row 4 and row 20. Every row from there down must be the background. Both visits to page 2 must give identical pictures, which catches canvas state leaking between visits.

The second test puts an interlaced 16 by 16 block at (4, 2), cut at 0.7, under a solid 4 by 4 block in the same frame, with a 2 by 2 corner on page 3. Outside the block the first frame must remain. Beside the solid block, each row of the block is either background or the block's own row. Every missing row index is odd and the last is 15. The solid block covers rows 10 to 13. On page 3, row 17 must show the first frame again and row 2 the interlaced block.